Looking up the public key that belongs to a certificate is unreliable. The lookup compares only the first bytes of the key and so can match the wrong key. A key value longer than a fixed buffer cannot be read, which rules out large RSA keys. A key's CKA_ID that is long or has a zero byte inside it cannot be returned. The lookup should compare a key's full value, accept key sizes up to a generous limit, and return the matching key's ID exactly as the token holds it, byte for byte.

Today tokenKeyFind takes the key as a pointer with an int length. It compares the public key's CKA_VALUE, or CKA_MODULUS when the first 64 bytes of the value are zero, against only the first bytes of `key`, so a prefix can match. Values are read into a KEY_VALUE_SIZE (1030) buffer. The ID goes back as text in a caller buffer limited by CERT_WRITE_ID_SIZE, and the lookup returns -2 when the ID is that long or longer, or holds a zero byte. These limits follow from C-style fixed buffers.

The rest of the module already uses growable containers. tokenObjectHandlesGet now fills a std::vector and takes the ID as a std::string*, and tokenObjectIdGet reads a CKA_ID of any length into a std::string. Because of that, tokenKeyFind can take a size_t length and return the ID through a std::string* (which may be null), zero bytes included. I keep an upper bound, KEY_VALUE_MAX at 1<<16, so a module that reports a huge length is not trusted blindly; an RSA-16384 modulus is 2048 bytes and fits easily. A match now needs equal lengths as well as equal bytes. I fall back to the modulus when the value is missing or all zero, not only when its first 64 bytes are zero. Keys with an empty or unreadable value still never match, and -2 now means only that the ID cannot be read.

The old CERT_WRITE_* constants go away, so tokenCertificateUserWrite and any other callers need a check. Tests should cover three cases: a key that only shares a prefix with the input must not match, an ID with an embedded zero byte must come back intact, and a key that has only a modulus must still be found.